The emulated compact camera cannot act like a real camera with fixed card slots. It lists only the drives that hold a card, and it formats instantly. That keeps it from driving the camera information window in a realistic way, for example empty slots or a format that takes time. The model needs to be able to describe both.

Right now CameraModel holds only the camera's names and tables. getDriveNames lists one drive per inserted card, and formatDisk replies at once. A real camera lists its slots ("A:", "B:", or "V:" for internal memory) whether or not they hold a card. I'm putting this on the model, not on CameraState, because slots and format speed are fixed traits of a camera model rather than runtime state.

I'll give the model two fields. The first is a slot-ordered drive list. Leaving it empty keeps today's behaviour of one drive per card, so existing models are unchanged. A slot without a card still answers its space query with kStatusCardNotAvailable. The second is a format duration on the platform clock. formatDisk copies it into the camera state's reply delay so the reply goes out later. The reply-sending code probably also needs to honour that delay; I still need to check it.

Tests should cover three things. First, a listed but empty slot is named and reports card-not-available. Second, an empty slot list still yields one drive per card. Third, the format reply arrives only after the duration has passed on the clock.